Several column settings on TGanttColumn (caption editing, resizing, auto width, bar text key, min/max width, tag) and the flags in its menu and hint option classes are plain public fields. Everything around them, such as width, colour, caption and visibility, already goes through getter/setter pairs. Code that touches a column therefore mixes two styles, and the column cannot take control of how these values change. These settings should follow the same accessor convention as the rest of the column. The column edit dialog must keep showing, comparing and saving them exactly as it does today.

The column edit dialog touches these settings in three places. ShowData copies AllowCaptionEditing, AllowResize and AutoWidth into CheckBox3, CheckBox4 and CheckBox5, and the Filtering and Sorting flags of ColumnMenueOptions() into CheckBoxFilter and CheckBoxSort. Changes compares each of those against the check boxes to decide whether anything was edited. AssignValue writes the check box states back. All three read and assign the members directly. The neighbouring lines already call accessors like Caption(), SetColor(), FixedTillHere() and SetFont().

The column header is moving these members behind private storage with inline getters and setters. TColumnMenueOptions gets the same treatment, and its Visible() now reads the private flags. Once that lands, every direct field access here stops compiling, so the dialog has to follow. Each read becomes a getter call, and each assignment becomes the matching setter: SetAllowCaptionEditing, SetAllowResize, SetAutoWidth, and SetFiltering/SetSorting on the options object.

I am keeping the new accessors trivial: the setters just store the value. That way the dialog's behaviour stays exactly what it was. An alternative would be getters that return non-const references, which would let most call sites stay untouched. That would defeat the point, because the column would still have no say over writes. Leaving the public fields in place next to accessors would also keep two ways in, and that mix is what I want to remove. The indicator column already uses SetAutoWidth, SetMinWidth and similar, so matching that naming keeps things uniform.

Constness needs attention. Changes takes a const TGanttColumn*, so ColumnMenueOptions() there must resolve to a const overload returning a const reference. Filtering() and Sorting() must be const members, which they are. AssignValue needs the non-const overload returning a mutable reference, so the setters act on the column's own options and not on a copy. The hint options class has both overloads. I still need to check that ColumnMenueOptions has both too. Visible() on the menu options still depends on either flag being on, so turning both off in the dialog still hides the header's drop-down button.

Other call sites must change alongside. The default column setup uses SetMaxWidth, SetSorting, SetFiltering and SetAllowResize. The XML reader loads into locals and calls the setters only when the attribute is present. The indicator column settings reader switches NodeCollapserAlign and UseRowColorAsColor to setters. I still need to search the rest of the project for uses of MinWidth, MaxWidth, BarTextKey, Tag and the hint option fields (ShowHint, HintTitle, HintDescription). This dialog or its other pages may touch some of them outside the parts I am editing now.

A test should open the dialog on a column with a mix of these flags. Right after ShowData, Changes should report nothing changed. Toggling each of the five check boxes should then make Changes report a change. After AssignValue, the column's getters should return the new states. It should also pin that clearing both sort and filter makes the menu options' Visible() false. It should confirm a column read from XML without these attributes keeps its defaults: caption editing and resizing on, auto width off, sorting and filtering on.